Visual styles are read from only one directory. The other resources are moving toward a layout where the user has a writable directory and the program ships its own read-only files elsewhere. Styles need to work the same way: load the user's styles and the shipped ones together. A user file with the same name as a shipped file should replace it, not sit beside it. The list order and the rule for which file wins a duplicate style name should stay the same as now, case-insensitive by file name, so the style list does not change order.

Right now TVisualStyles holds one FDirectory. GetStyles lists that directory's readable "*.vsf" files and sorts the bare file names case-insensitively, with an exact-case tie-break. It loads each file into FManager, which skips broken files. It then builds FVSList from the manager's names, and the first entry becomes active. I'll keep the single-directory constructor and have it delegate to a new one taking a QStringList. FDirectory becomes the first entry, so Directory() still returns the user's directory, or an empty string if the list is empty. FDirectories keeps the whole list.

GetStyles will walk the directories in order and skip empty ones. It keeps a set of file names already taken, so a name found in an earlier directory hides any same-named file later. I could sort each directory separately and join the results, but that would group files by directory and change the overall order. So I collect full paths and sort once by file name using QFileInfo::fileName(), with the same comparator as before. After the hiding step each file name appears only once, so sorting by name is enough and the directory path never decides the order. Names that differ only in case, like "Dark.vsf" and "dark.vsf", count as different files and are not deduplicated. Their relative order stays fixed by the exact-case tie-break. This matches how the profile and language lists do their merging.

The header comment and the GetStyles doc should say "directories". Callers that construct TVisualStyles probably need to pass the user directory first and then the shipped ones. That wiring still needs a look. Tests should check that a user file hides a shipped one with the same name, that files from both directories mix in case-insensitive name order, that an empty entry in the list is ignored, and that Directory() returns the first entry.